When a sound file is played with a fractional pan, the pan is rounded off before it reaches the sound. A request for 0.5 plays centred, and -0.25 also plays centred, so sounds placed between the edges lose their stereo position. Pans between -1 and 1 should reach the sound as given. Existing whole-number pans of -1, 0 and 1 must keep working as before.

At the moment PlaySoundFile takes a float pan, casts it to int, and hands it to PlaySoundId(int id, int pan, ...). That function then casts it back to float for SoundInstance::SetPan. The truncation in the middle is the bug. Any value strictly between -1 and 1 becomes 0, and only the edges survive. I don't want to change the int signature, because callers pass -1, 0 or 1 and subclasses may override it. So I'll add a float-pan PlaySoundId that does the real work: the replay-interval check, fetching the instance, SetPan, pitch, volume and Play. The int form will just convert and forward to it. PlaySoundFile will pass its float through untouched. PlaySoundIdSimple currently passes the literal 0, which would pick the int overload, so it should pass 0.0f and reach the float form directly.

In the header I'll declare the new virtual next to the int one and note the pan range and the whole-number meaning. Both overloads stay virtual, so a subclass overriding one needs a using-declaration to keep the other visible. Since every path now ends at the float form, overriding just that one should see every request. A test should force several plays past the interval and check the mixer pan in hundredths: 0.5 through the float form gives 5000, -1 through the int form gives -10000, and a file played at -0.25 gives -2500.